Loading a settings file onto the Velmora42 can break a table it was meant to replace. Every old entry is released before any new one is registered. If the appliance refuses a registration, the old entries are re-registered, but what the load already registered still holds their device or port, so the restore can fail. Entries that differ only in how they are written are also treated as different, causing needless churn. A refused load should leave the table as it was, report exactly what was and was not put back, and let the Load dialog show what will happen to each entry.

Today `LoadCommands` builds a table replacement in two sweeps. It releases every current entry that `Holds` cannot find in the file, then registers every file entry it cannot find on the appliance. `Holds` and `SameSetting` compare the raw text, so two lines the appliance treats as the same entry count as different. Those entries get released and registered again for nothing, and a table can show as changed when it is not. `ApplySettings` replays these commands. When a registration is refused, it only sends the released entries again, and it ignores that the entries it already registered may occupy the device or port those entries need. A timeout during that restore goes through `timedOut(entry)`, and the refusal that started the restore is lost from the message.

For comparison I will use `CanonicalSetLine`. `Holds` takes the setting id and matches by canonical form. `SameSetting` canonicalises both sides, sorts only for tables, and checks the line count first. This also covers non-table settings, which used to be compared exactly.

The core is an ordered plan, `TablePlan`, which returns steps of Keep, Release or Register, each holding the entry and the command to send. Current entries the file still holds become Keep. The others wait in a pending list. Before each new registration, I release only the pending entries that `TableEntryConflict` says clash with it, and whatever is still pending is released at the end. Entries then disappear as late as possible, which keeps a refused load's damage small. I could keep the two-sweep list from `LoadCommands` and just reorder it, but then the Load dialog could not show Keep/Release/Register per entry, and the apply loop would have to guess whether a line is a release from its command word, as `IsRelease` does now. So `LoadCommands` becomes a filter over the plan, and `IsRelease` goes away. `ApplySettings` walks the plan directly and wraps non-table settings as plain Register steps.

As the apply loop runs, it records in one progress struct the accepted lines plus the entries released and registered. On refusal, the put-back follows the Modify dialogs. It first releases what this load registered, in reverse order, so the device and port are free again, then re-registers what was released. Each put-back reply is sorted into `result.putBack` or `result.notPutBack`. A timeout during put-back sets `result.timedOut` and stops with the original refusal, the line that timed out, and advice to check the appliance and try again. `result.taken` carries the accepted lines to the caller.

The final message has to stay truthful. It lists what the table took, what was put back and what was not. The closing line must not say "Nothing had been applied" when the table was in fact left changed. I treat the table as changed when it took something and either the put-back timed out or something was not put back. In that case the message says no setting before it had been applied. A plain timeout with nothing changed gets "Nothing had been applied before it." The dialog and other callers probably need a look to make sure they read the new result fields. The plan has to be exported for the dialog's entries list.

Tests should pin down several things. `TablePlan` should put a release directly before the one registration that conflicts with it, leave non-conflicting releases at the end, and not touch entries that differ only in spelling. `SameSetting` should treat canonically equal lines as equal and tables as order-free. On refusal, registered entries should be released in reverse before released ones are sent again. `putBack` and `notPutBack` should match the replies. A put-back timeout should still name the refused line. Each closing-sentence variant should appear under its own condition.